Blender prints a file's stored library paths on standard output when it opens that file, line breaks included. A publish or Work File from another workstation can therefore carry text that looks exactly like our scripts' result line. Today such text is taken as Blender's answer: inspect can report made-up Inputs, and linking can be pointed at some other file of the Project. Only the answer our own script prints for this run should count. The link step should also refuse a cache answer that names anything other than the entry it asked for.

Today the background runner reads the first line of Blender's standard output that begins with the result marker, "VARNEO_RESULT::" followed by JSON, and takes it as the script's answer. The runner's own cases show this: a marker after other text or after a blank is rejected, CRLF is tolerated, and two marker lines whose first is malformed give "Réponse Blender invalide." Nothing ties the line to the script we launched, though. When Blender opens a .blend it quotes that file's stored library paths, line breaks included. A path such as "//leg", then a newline, a full result line and ".blend" therefore comes out as a well-formed answer, printed before our script gets to speak.

The fix I want is a per-run secret. Each run gets a fresh token in an environment variable that the scripts read, and they print "VARNEO_RESULT::" followed by the token, "::", and the JSON. The runner then accepts only lines that carry that exact token. Escaping or rejecting odd library paths would not work: we do not control what Blender quotes or how, and file contents are outside our hands. Skipping output until the script starts would be fragile too, because the file is opened before our Python runs. A token that Blender's own output cannot know does not depend on when or how Blender prints.

The edge cases follow from that. A bare marker line without a token has to be ignored, not taken as the first marker. So a forged line followed by our real one yields the real data, not the forged data. A line whose token is close but wrong, such as a "0" prefixed to the token, must not match. If that is the only line, the outcome is the same as having no answer at all. Of two lines that both carry the real token, only the first is read. The timing tool, the runner's stub cases and every stub that fakes an answer have to print the token-bearing form, or they will all read as "no confirmation".

The link step gets a second check of its own. The cache run answers with source_relative. At present the link step probably only checks that this is text before handing it on. It should also require the exact cache entry it asked for, ".varneo/inputs/IN-1/PUB-1/Input.blend" in the test request. An answer naming PUB-2 or the publish itself is then refused with kCopyNotConfirmedText, like a missing or non-text value. This is defence in depth: even a genuine script answer should not be able to redirect the link.

For tests, I build real .blend files with Debian's Blender. The helper saves a small library holding a collection "Leg" and links it from the target file. It saves, then overwrites the library's stored path with the forged text and saves again. For the publish, the cache run uses real Blender. The window step is a stub that decodes VARNEO_INPUT_CONFIG into a file and prints nothing. The test then expects kClosedBeforeResultText and checks that source_relative and relative_source in the recorded config point at the cache entry, not at Assets/Other/other_p.blend. For the Work File, the file holds one real marker collection with input_id "REAL". Inspect must report only that one, not the forged "FORGED".

Parsing the recorded config needs the JSON reader and writer in this test, along with the script-run header. The md5 of the publish is taken after it is built, so the copy check passes and the test actually reaches the link step.